The helper that compiles a vertex and pixel shader pair from HLSL lives privately inside the GL fixed-function tests, and the pass-through vertex shader is written inline at its call site. Other GPU tests, including coming ones that need the D3DX effect header, should be able to build such a pair and reuse the same pass-through shader without copying the code. The shared test header should offer both, so that tests stay short and all of them behave the same way when shader compilation fails.

Today MakeShaderPair is a function in an anonymous namespace of the fixed-function test file. It compiles both sources with D3DXCompileShader (entry "Main", vs_2_0 and ps_2_0) and creates the shaders on the device. It leaves both outputs null if either step fails, and it releases the code buffers at the end. The warm-up test passes it a literal vertex shader that forwards POSITION and COLOR0. Any other test that wants a shader pair would have to copy all of that, which is why I am moving it.

I will move the helper unchanged into the shared test header next to GpuDeviceTest and ColorNear, and mark it inline because the header is included from several translation units. The pass-through source becomes a constexpr string there too. I also include the D3DX effect header in this header. That is probably where D3DXCompileShader and ID3DXBuffer are declared for header users, and tests built on effects will want it anyway. The helper uses std::strlen, so I should check that the header already pulls in <cstring> or gets it through another include. Otherwise a test file that includes only this header would fail to compile. In the fixed-function test I delete the local copy, because keeping it would now clash with the header's definition. That call site switches to the shared constant.

The behaviour has to stay exactly the same. If compilation fails, both outputs are null. If pixel shader creation fails, the vertex shader is released and both outputs are null. Buffers are released in every case. The existing warm-up test should still pass. It already asserts that the pixel shader is non-null, so a broken move would show up there.